Rotating a point that lies far off the screen can give wrong coordinates. When the centre plus the rotated offset goes past the range of a 32-bit coordinate, the addition overflows, which is undefined behaviour in practice. Such results should saturate at the largest or smallest representable coordinate instead, so that off-screen geometry stays off-screen. On-screen rounding must stay exactly as it is now.

Today the helper `Rotate` in the anonymous namespace turns the point's offset from the centre into doubles, rotates it with the precomputed sine and cosine, and builds the result as `centre.x + RoundHalfUpTruncate(...)`, and the same for y. The centre is an `std::int32_t`. When a point sits near one end of the range and the centre near the other, the offset can come to about twice the largest int32 value. For example, a point at -max rotated 180° about a centre at +max gives an offset near 2·max. Adding that to the centre overflows a signed int. So the coordinate wraps or worse, rather than staying at the far edge.

I will do the sum in `std::int64_t` in a small helper and clamp it to the int32 limits before narrowing. I prefer that to clamping the double offset first, because clamping the sum keeps the existing `RoundHalfUpTruncate` step, and with it the existing rounding of near-range results. I still need to check that `RoundHalfUpTruncate` itself copes with offsets beyond the int32 range. The tests should pin down two cases. A point near max rotated 180° about a nearby centre must keep the current rounding, where an offset of -10 gives max-19. The extreme opposite-ends case must saturate to max. This needs `<limits>` included.